When a stream is started early and the page is navigated at the same moment, WebKit's page load competes with the opening stream and delays the first frame. The page load should wait briefly for the early player's first picture, sound or failure. A stream that never answers must not hold up the page.

Today the next page's load starts at once, even while the early player is still resolving, connecting or buffering. That load uses the UI thread and a core just while the stream opens, so the first picture arrives later. I will hold the requested URI while the early player is in one of those opening phases. I release it after the first frame, after a phase change that leaves opening (which covers failure), or after a fixed time limit, whichever comes first. The release after a frame or a phase change runs from an idle callback so the picture gets painted before the load's work starts. I keep the held request and its connections so that a new navigation, or tearing down the browser, drops them cleanly.

The test in this file covers the case that must not stall. A silent route gives no frame and probably stays in an opening phase, so only the time limit releases the page. The test checks that the ready state reaches Complete within 3s and that the player still shows in the last box.